The board code rounds twips and pixels to whole numbers in several places, and each file carries its own private half-to-even helper. I want one shared rounding rule so the triangle window corners and the jump midpoints cannot drift apart, with unchanged results.

Right now `TriangleRegion` has its own anonymous-namespace `RoundHalfEven`, which casts `std::nearbyint` to int. The jump-eating code has a near twin called `WholeTwips`, built on `std::lrint`. Both depend on the current floating-point rounding mode to send halves to the even neighbour. Two copies of the same intent invite one of them being changed alone. I am moving the rule into a shared rounding header and having both files call it. The shared version returns a long, as the twips code wants, so in `TriangleRegion` I wrap it in a small `px` lambda that narrows to int for `PixelPoint`. Triangle sizes are window dimensions, so the narrowing does no harm. This also drops the `<cmath>` include here.

The behaviour to keep is exact half handling. With an odd width, `w / 2 + 3` lands on a half: w = 5 gives 5.5, which rounds to 6, and w = 7 gives 6.5, which also rounds to 6. A test should pin those corners and an odd height. It should also check that the fixed corner at x = 3 and the zero top are untouched. The eat-label midpoint tests should still pass without edits.